Import dat today replaces every table with the contents of the chosen archive without asking anything first. It also keeps no copy of what it overwrote, so restoring the wrong or an older archive silently loses current examinees. Before import touches anything, the user should see which archive it is, its date, and how many examinees are in the archive and in the tables now, with "Ne" as the default. The tables as they stand should also be saved to a dated undo archive in the data directory before they are replaced.

At present restoreTables closes the tables, lets TBackupFile::Restore stage every entry and commit it, then reopens the tables. Nothing stands between choosing an archive and losing the current data. I want two guards. The first is a question asked before the tables are closed. The second is an undo archive written after the archive has been read to its end but before any table is replaced. I add confirmRestore for the question. It is separate from restoreTables so the caller asks first, and a "Ne" never closes anything. It returns true for a missing archive, because restoreTables already reports that case. It also returns true for an unreadable one, because that restore fails without changing anything and says why. An archive whose entry names may not be restored is refused up front with its reason, followed by the usual failure message. That shared pair goes into a private refuse helper.

The undo archive cannot be written before the restore starts. If the archive turns out to be broken halfway through, the user would be left with a useless undo file, or none would be written when it was needed. The moment that fits is after staging and before commit, which is why Restore gains an OnBeforeReplace hook that can veto the commit. writeUndoArchive backs up *.dbf into a name reserved by UndoArchives. If the write fails, it removes the partial file, shows a message, and replaces nothing. A directory with no tables needs no undo archive. The name is dated, so the clock becomes injectable through setClock, with the current time as the default.

Tests should pin down several things. The question must contain the archive path, the date in "d. M. yyyy H:mm" form, and both examinee counts. The default answer must keep the tables byte for byte. An undo archive must appear only when tables existed. A failed undo write must leave the tables untouched.